The motion engine of a virtual chip axis has outgrown its first shape. It reaches the card directly and only knows one kind of multi-axis move, a straight line driven by a follower list. It never tells anyone when a move starts, begins its ramp-down, finishes a ramp or ends. It cannot turn a running positioning move around, start a queued move when the running one ends, or honour jog-style kinds. It also assumes one fixed speed unit and register width for every chip. And it skips ramp steps in bulk only on the linear part of a ramp, and not very far. I want the engine to handle all of this.

Today a chip reaches other axes through `c.card().chip(...)`. A linear interpolation is kept as `MotionState::followers`, each follower stepped to `f.target * s.done / s.target`. The unit speed comes from `kSpeedUnitBase / s.multiplier`, and the speed registers are masked with a single `kSpeedRegisterMask`. Nothing the engine does is reported outward. `finish` only sets state, so a caller has to poll to learn when a move has ended. Because of that, a start waiting on the running move has no moment to hook onto.

I'll move the engine onto the chip's group. Multi-axis work goes through `s.path`, which owns the per-axis targets and `due` counts. That way the line stops being special, and other path kinds can come later without changes here. `output_pulses` drives the single axis directly when there is no path, and otherwise walks the path's axes. `release_followers` and `limits_ahead_of_group` follow the same rule. The per-chip units object supplies the speed numerator and speed mask, and `unit_pps` becomes a stored value. Every state change of interest gets a report. `move_started` fires at begin, `move_ended` in `finish`, and `ramp_ended` at the end of a ramp that isn't a stop or a reversal. `ramp_down_begun` fires only on a positioning ramp-down that isn't itself a stop or a turn. The time is rounded to nanoseconds.

Queued moves hang off those same points. When a move completes on its count, the group starts any queued moves whose axes are now free, at that exact time. When a move ends with a nonzero reason, the queued moves touching any axis of its path are dropped. A decelerating stop at a limit drops them for the driving axis alone. A reversal slows the move to FL and then turns it. The engine takes the current position from `origin_offset` and `done`, rebases on it, and sets the remaining distance toward `reverse_amount` as a new target. If that distance is zero, the direction stays as it was. Then it ramps back up to the maximum speed. Kinds whose pulses come from outside (jog, hand wheel, pulser) are reported as started and then finished at once, since no external pulses are modelled.

The bulk step-skipping needs the most care. `skip_linear_steps` refuses steps before `section`, caps itself at the linear end, and halves the batch on failure. On S-curves that leaves the event loop grinding one step at a time. It also keeps a one-pulse margin. I'll express the pulses up to any later step in closed form through the ramp's `step_offset`, `offset_sum` and `speed_after`, so it works on every part of the ramp. The longest run that stays short of the ramp-down point and the end is monotone, so I'll search for it. The limit usually sits near the top of the run, so the search gallops down from there and then bisects. The first blocked step gets cached on the ramp and exposed for the live-register code. The margin drops to a small epsilon. Instead, the whole pulses output are clamped to `target - done - 1`, so the end always stays an event of its own.

A few edge cases need care. A turn can land exactly at FL, with no ramp left. A zero-target positioning start must still complete and fire queued starts. A run with fewer than two steps must fall back to the event loop. The `blocked_from` cache has to stay valid only for the ramp it was computed on, and since `make_ramp` probably resets it, that needs a check.

Tests should pin several things down. Bulk-skipped integration on linear and S-curve ramps should match one-by-one stepping in pulses and ramp-down time. A queued move should start exactly when the previous one ends, and be dropped on a stop or a limit. Reversal should reach the right end position. External kinds should end immediately with start and end reports. A path should keep every axis within a pulse of its line.